The chart file API reports failure as an ok flag plus one generic string, so callers cannot tell why a chart could not be written or read. Writing, reading and serializing should report a typed reason that callers can inspect. The user-facing message text should stay as it is. The sample chart generator has to follow the new interface.

The sample_charts tool keeps a std::string named content outside the loop. On each pass it hands that string to SerializeChartFile as an out-parameter, then checks result.ok and prints result.error. SerializeChartFile is moving to an Expected-style return: it gives back the serialized text on success, or an error value. Because of that, the tool can no longer pass a buffer in.

In the loop, I drop the shared buffer and test the result directly with !result. On failure I print the error through ChartWriteMessage(result.error()) and keep the "sample_charts: " prefix and the exit code of 1. On success I bind content as a const reference to *result, so the writing code below stays the same. One side effect is that content becomes a fresh string on each pass instead of a reused buffer. Any other callers of SerializeChartFile or WriteChartFile probably need the same kind of update. The test should check that generating charts still writes files named chart-NNNNNN.sud.